The dialog sources don't follow the project's formatting rules. Some short one-line helpers are split across four lines. Constructor initializer lists are indented differently from the house style. A few statements run past the column limit. Similar drift shows up across the other dialog files: table alignment, include order, stray blank lines, and long ternaries. I want these files reformatted to the project's clang-format style so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change at all, with identical logic, geometry and text, and the result should be stable when the formatter is run again.

In the input box window source, `Rgb` and `TInputBoxWindow::TextEditor` are each a single return statement wrapped in a full brace block. The constructor's initializer line `: QDialog(parent), FFlags(flags)` is indented by four spaces. Inside `Arrange`, the word-wrap `boundingRect` call is too long for one line, and so is the `ButtonWidths.append(std::max(...))` in the button loop. None of this is a bug. It is drift from the project's format configuration, and it is probably what makes a format check fail. The same drift is visible in the message box, comm config, language dialog and process box layout files.

I will reformat rather than restructure. The formatter evidently keeps short function bodies on one line, since `LineCount` and `DialogText` elsewhere are already written that way. So `Rgb` and `TextEditor` collapse to single lines. Initializer lists get eight-space continuation indent, and long expressions break after `=` or the opening parenthesis with a continuation indent. I could extract temporaries to shorten the long lines, but that would be a semantic edit in disguise. The point is to touch whitespace only, so the tool's output is taken as-is. That includes oddities like `QMetaObject::invokeMethod` being split after its opening parenthesis, because fighting the tool would make the next run undo any hand edit.

The edge cases are mostly about not disturbing meaning. The include reordering in the header puts `<QDialog>` after the project header. That relies on the header not needing Qt includes in a particular order, and a build should confirm it. The baud-rate list is re-laid into aligned columns, and its values and order must stay identical. The stop-bits ternary chain in `LineSettingsText` is reflowed only, and its branches still map ONESTOPBIT to "1", ONE5STOPBITS to "1.5" and everything else to "2".

For testing, there is no new behaviour to pin. What matters is that the project still builds and the existing tests for message-box geometry, process box layout and line-settings text keep passing unchanged. Running the formatter a second time should also produce no further changes.